Cloud recording today needs the same address set twice, once for the AWS-style store and once for the OSS-style store, even though both kinds are reached through one endpoint. Setting two options that must agree is easy to get half wrong. I want a single cloud-recording endpoint option that serves both store kinds, named ORVA_CFG_APP_CLOUDREC_ENDPOINT, since callers set it by that name. The replay screenshot test, which renders both dialogs in both languages, should switch to it. Its hand-picked per-wait timeouts should also give way to the suite's common default, so the limits stay consistent across tests.

The replay screenshot test sets the CA file and then points both ORVA_CFG_APP_CLOUDREC_ENDPOINT_AWS and ORVA_CFG_APP_CLOUDREC_ENDPOINT_OSS at the same local address, 127.0.0.20. Every other cloud-facing test I'm touching does the same: the device-session test, the stalls fixture and the cloud replay fixture. Both options always carry the same value, because the store kind is a property of the recording, not of where the service lives. Once the config exposes a single endpoint, each of these setups becomes one call to ORVA_CFG_APP_CLOUDREC_ENDPOINT with the same address. The cloud replay test's header comment should then say that both store kinds come from the one endpoint.

I could keep the two old keys as aliases that write into the one setting. That would let the tests stay as they are. But it keeps two names for one thing, and a caller could still set them to different values and get whichever won last. Dropping them and moving every caller is clearer. I still need to search the rest of the project, including application startup and any settings loading, for remaining uses of the old keys. Any that the build doesn't catch would silently stop taking effect.

The second strand is the waits. This test passes explicit limits to waitFor: 20000 for the SD card list load, and 30000 for the cloud load, the displayed-frame counts and the refusal message. The neighbouring files use 20000, 30000 and even 60000 for similar conditions. Those numbers were picked one by one and say nothing about the condition being waited on. I'll drop the argument and let waitFor fall back to its default. In the stalls fixture, calls that take an explicit limit, sessionLane::waitAll and cloudReplay::waitClosers, get orvatest::kHangMs. Probably waitFor's default is that same constant, but I need to confirm it is at least as long as the largest value being removed, especially the 60000 used for a tile's start. Otherwise a slow machine or an ASan run turns these into flaky failures.

What the test checks does not change. The SD dialog still has to list 5 records and play from the 9:12 click. The cloud dialog has to reach more than 20 displayed frames. The refused case has to show the localized "cloud storage refused the recording" text in both languages. With the single endpoint, both store kinds must still resolve to the simulator at 127.0.0.20. The screenshots are what prove that.

The edge case worth pinning elsewhere is a recorder that uses the OSS kind. It has to reach the store through the shared endpoint exactly as the AWS kind does, and the cloud replay test's "both store kinds" case covers that. The device-session test's expectation for the replay message after a dropped session is part of the same batch, and I'll leave it to that file.